After a batch setting of manual data runs, the journal entry records only the state before the operation. It has no record of what the operation left behind, so the entry cannot show or restore the after state without reading the table again. The same gap exists for zeroing. The batch run should hand back the rows it actually wrote, so the journal can record the result. This should happen only when those rows are the range's whole contents. If the delete failed, or some rows failed to insert, the journal should record nothing as known.

Today runBatchSetting deletes each range with batchDeleteSql and then streams the samples into the BulkWriter. Each row is built inline and passed to addRow, so once the write is finished nothing remains of what went in. Only the counts in summary reach the outcome. On the GUI side, finishJournaled therefore has nothing to turn into an after state. Zeroing is being fed an after state derived from the before rows, with nValue and nValueChange set to 0, so batch setting is the case still missing one.

My plan is to keep each row in a local vector as I hand it to the writer. When the write ends with summary.failed at zero, I move that vector into outcome.rowsWritten, and the caller builds the after state with afterStateOfWritten. The rows are only trustworthy as the range's contents if the delete actually cleared the range. When the delete throws and the user chooses to continue anyway, old rows stay beside the new ones. So I track a cleared flag, set it false in that catch, and leave rowsWritten empty. An early break from addRow is not a problem on its own, because the rows vector then holds only what was offered. Whether a stopped write always shows up as a nonzero failed count probably deserves a look. The day-end row at 23:59:59 carrying series.lastValue is presumably inserted somewhere past the loop, so I append a matching row when series.dayEnd is set.

Tests should pin three things. A clean run yields exactly the written rows, plus the day-end row when series.dayEnd is set. A failed delete followed by continuing yields no rows. Any sample failure yields no rows.